The card list dialog for chance cards spells out its own "OK" and "Cancel" button captions and uses its own caption for the "exactly one sound" warning. Other dialogs do the same, so these texts can drift apart. All dialogs should show the same shared wording.

Right now `ChanceCardListDialog::buildControls` passes the literals "OK" and "Cancel" to its `button` helper. In `accept`, when `items_` is not empty and `soundItemCount(items_)` is not 1, it shows `kOneSoundMessage` under `kOneSoundCaption`, a caption that exists only for this one check. Other dialogs repeat the same button literals and an "Error" caption, so nothing keeps them consistent. I'll use the shared `kOkButtonText` and `kCancelButtonText` for the buttons and the shared `kErrorCaption` for the warning.

I'm keeping the message text, the Ok button, the Warning icon and the early return. I'm also leaving the dialog-specific buttons ("&Add", "&Edit", "&Delete") alone, since no other dialog shares them. I still need to check three things: that this file includes the header that declares these shared texts, that `kOneSoundCaption` has no other users before I drop it, and whether its old wording differed from `kErrorCaption`. The last one matters because the shown caption may change.

A test should check that the OK and Cancel buttons carry the shared captions and that OK is still the default. It should also check that accepting a non-empty list without exactly one sound item shows the warning with the shared error caption, the Ok button and the Warning icon, and that the dialog stays open.